The Program Setup window does not let users set the lifetime defaults that new projects start with: the static head, the service life, the energy price escalation, the discount rate and the CO2 emission factor. It also cannot switch the report's lifetime and emissions page on or off. Users should be able to enter these defaults on the preferences page and choose whether reports include that page. Typed values should stay within each input's allowed range. OK should store the defaults so they load again next time.

The setup dialog (TMULTIP) has four pages. The preferences page holds the company options and a few hidden settings in a grid, and a stretch row at index 9 takes up the rest of the space. None of the fields covers the lifetime analysis, so the report's new lifetime page and the project defaults can't be configured anywhere. I'll add a group box below the existing options at grid row 9 and move the stretch to row 10, so nothing above it moves. The box holds one QLineEdit per AnalysisInputId, named STATICHEAD through CO2FACTOR, laid out two to a row with unit labels. Below them goes an L9 checkbox, "Include a lifetime and emissions page".

The input rules should come from the shared AnalysisInput descriptions rather than be built per field with QDoubleValidator. That way keystrokes pass through filterAnalysisText and the exit rule (analysisFieldExit) clamps and rounds the same way elsewhere in the program. A small validator wraps the filter, and editingFinished calls a leaveAnalysisField(input) member. Because that handler is a member, there is a teardown risk: the focused field loses focus while the dialog is being destroyed, fires editingFinished, and the handler runs on a half-destroyed window. So I'll add a destructor that disconnects each Analysis field from this. The access keys need choosing so they don't clash with the buttons' G, N, O and C.

FormShow and Save_Opt probably need to load and store the ANALYSIS values, PROGRAM/L9 and Setup.AnalysisDefaults. The report footer needs to count three pages when the lifetime page is on. Tests should check the key filter and exit behaviour: clamping above and below the range, rounding to the input's decimals, no decimal point for service life, a comma becoming a point, letters dropped, and an emptied field showing 0. They should also check that the defaults and L9 round-trip through OK and the next load.